With --reconnect, a serial line that has been lost is opened again from inside the write path. Opening a serial device can wait, sometimes for a long time, so a single write to a lost line can hold up everything behind it. Writes to a lost line should fail at once, the way they already do between retries. The device should still be retried twice a second until it opens, and the first write after that should take the line up again and report "line back: … reopened". Shutting down while the line is lost must not hang or leak the device.

Today, when `lost_` is set, `write` calls `reopen()`. That function checks `reconnect_possible()` and a half-second throttle kept in `last_try_`, then calls `line::open_serial` on the calling thread. If the open succeeds, it installs the descriptor and starts the reader. The throttle stops us hammering the device, but it does nothing about how long one attempt takes. Whenever an attempt is due, the writer is stuck for as long as `open_serial` blocks, and a write is exactly where we cannot afford to wait.

The cause is where the open runs, not how often. Making the open non-blocking or bounding it with a timeout probably would not help: settings are applied after the open, and a device that hangs does so in the kernel call itself. So I move the attempts to a thread of their own. It wakes every 500 ms on a condition variable, tries `open_serial`, and when an open succeeds it parks the descriptor in an atomic `reopened_` and exits. `write` only does an exchange on that atomic. If nothing is there, it returns false immediately. If a descriptor is there, it joins the finished thread, sets `fd_`, clears `lost_`, restarts the reader and gives the note. Waiting with `wait_for` on a predicate means a stop request ends the thread without sitting out the rest of its half second.

The thread starts at the moment a write declares the line lost, and only when `reconnect_possible()` holds, so behaviour without --reconnect is unchanged. One difference remains: the first attempt now comes after a half-second wait rather than on the next write. I think that is fine, since the first failure has only just been reported.

Several lifetimes need care. A `std::thread` that is still joinable must never be assigned to, so every path back to `lost_` has to pass through `stop_reopener()` first. `write` therefore joins the reopener as soon as it claims a descriptor, and it claims the descriptor before that call, so `stop_reopener()` cannot close it. Inside `stop_reopener()`, anything still sitting in `reopened_` after the join was opened but never taken up, so it is closed there. The destructor must call `stop_reopener()` next to `stop_reader()`, before the descriptors are closed. `quit_reopener_` is reset at each start, because a line can be lost more than once. The thread reads `device_` and `context_`, and I need to confirm nothing changes those while the line is alive. The headers for atomic, chrono, condition_variable and mutex have to be added.

A test should cover four things. First, while the line is lost and the device cannot be opened, writes return false promptly. Second, once the device is back, a later write succeeds and reports "line back: <name> reopened". Third, the line can be lost and regained a second time. Fourth, destroying the port while the reopener is waiting returns quickly and leaves no descriptor open.